Quorvik cannot produce a link-health report without opening the window and checking sites one by one. I want a `--report` command that writes one straight from the data folder, even beside an open window, with each site's latest check read cheaply.

`LinkHealthLog` can read a site's history through `site_rows` and `export_rows` for the export. A summary of where every site stands would have to call `site_rows` once per site, so one query per site. The window and the new report path both want the latest check of each site. I'd rather declare `latest_health` on `LinkHealthLog`, taking the `HistorySite` list and returning `SiteHealth` values from a single query. When the history cannot be read, it returns none. It should not fail or return partial results.

The report runs without the window and only reads the folder. So the shared query pieces belong in `core/history_queries.h`, which this header now includes. The free `history_pages` declaration moves out of this header, probably into that one. Every caller of `history_pages` needs checking for the right include. A test should pin down that `latest_health` returns the newest row per site and gives none for unreadable history.